The small-object filter reads a key's length plus its first, middle and last bytes to pick one of 64 bits. That costs more per lookup than it should. Derive the bit from the length and first and last bytes only, keeping lookups correct through the full compare.

Right now filter_bit packs byte(0), byte(n / 2) and byte(n - 1) into separate byte lanes. It XORs that with the length shifted up by 24, multiplies by the golden-ratio constant and keeps the top six bits. The middle byte is an extra load at a position that depends on the length. Keys tend to differ at their ends, so it probably adds little discrimination for that cost. Since a filter hit is always confirmed by a full compare, a somewhat coarser bit only costs occasional extra compares, never wrong answers. I drop the middle byte and move the last byte down into the second lane, so the length at shift 24 still cannot overlap the bytes. I also fix the comment above the function to match.

For a single-byte key, byte(0) and byte(n - 1) are the same byte, which is harmless. The empty key probably still skips the byte reads through the existing guard, so it keeps bytes at zero. The ObjectMap test that builds colliding keys should now state that keys agreeing in length, first, middle and last bytes all share a filter bit, not just many of them. It must still show that repeats are resolved like inserting in order, including the empty key and sizes past the filter's limit.